A release needs to ship a new updater program alongside everything else. Today the test fixture that publishes a release only lists a file's SHA256 and Bytes when it also offers a patch. So tests can't serve the updater's program with the hash and size a client needs before it replaces itself. A plain, unpatched entry should be able to carry them too.

In Publish, each file's manifest section gets Name, Date, Size and URL. Only when a ReleaseFile has a patch_base does it also get SHA256, Bytes, PatchBase, PatchURL and PatchBytes, all in one block. The tests for self-update need an entry whose hash and length are named without any patch, because the client checks those before swapping its own program. The fixture struct is getting a bound flag for this. I'll lift the SHA256 and Bytes lines out into their own block, written when either patch_base or bound is set. The patch block then keeps only PatchBase, PatchURL and PatchBytes.

For a patched entry, the keys and their order stay as they are, since SHA256 and Bytes still come right before PatchBase. Existing manifests with patches should therefore read the same. The hash is still taken over the file's own bytes, never the base. A test should serve a bound updater program with no patch and check that the client sees the right SHA256 and Bytes. A patched entry should still parse as before.